The calibration dialog can only show a progress count while a calibration runs. It has no way to see the samples the calibration has accepted so far, so it cannot show how well orientations are covered or how good the fit is likely to be. The dialog needs to read the accepted samples, either during a run or after it, while the worker thread is still collecting.

Right now collectCalibrationData clears and fills the caller's samples vector inside the worker thread. Each accepted sample has its acceleration already calibrated and has passed the gravity-tolerance check, and the loop calls advanceProgress(1) for it. That vector belongs to the run, and the GUI only sees progressCount. Sharing the vector itself would mean locking the whole collection loop, or handing out a reference that another thread is writing to. So I keep a separate copy, kept, guarded by its own mutable keptMutex, and push each sample into it under the lock right after it goes into samples.

I clear kept and reserve kCalibrationSamples at the start of each run, so the accessor returns the last run's samples or the current run's. The accessor, calibrationSamples(from), is const, copies out everything from index from onward, and returns an empty vector when from is at or past the end. That lets the dialog fetch only what is new since its last poll. I use a separate mutex rather than runMutex so GUI reads never wait on the run lock. A test should check that a poll with from equal to the size returns empty, that incremental polls add up to the full set without duplicates, and that a new run resets the data.